Every time the window or the widget opens, the helper re-encodes the sensor selection's dictionaries and active lists from scratch, even when the selection has not changed. Clients ask for these repeatedly, so they should be answered from a stored result that is rebuilt only when the selection changes. A benchmark should measure that cost over the helper protocol.

Today SMCController's tempSensorsDict, fanSensorsDict, memSensorsDict and machineSensorList each run SensorRecordCodec::toPropertyList on every call. The helper's activeTempSensors, activeFanSensors and activeMemSensors go further: they compute the active subset of the selection and then encode it, on every query. persist encodes the same lists again. Each client opening repeats all of this work, though the selection only changes through the service commands, through loading the stored selection, or through a rebuild.

My plan is to keep the encoded maps in a mutable optional inside the controller and return them by const reference. I clear it in the non-const selection() accessor, in loadStoredSelection and in rebuildSelection. That works as long as every mutation goes through one of those paths. I still need to check that nothing holds the mutable reference and edits through it after an encode. Otherwise the encoded maps would go stale. persist can then reuse the stored maps for the dictionaries. Sections and units stay encoded directly, since they are not part of the stored set. For measurement, I am adding a benchmark in this file that runs tempSensors, machineSensorList, activeTempSensors and activeFanSensors as four round trips through sharedClient per iteration. It stops with an error if any of them goes unanswered.